Filename validation for saving a project sits inside the project-file code. It is a general concern: it checks for Windows reserved device names, invalid characters, trailing dots or spaces, and control characters. Move it into its own reusable validator so the save path can use it, and so the project-file module keeps only project serialization and messaging.

Today ProjectFile::fileNameProblem takes a path, uses QFileInfo to get the file name and returns a reason string. It checks, in order: blank path, reserved device names against the trimmed upper-case base, the characters <>:"/\|?* in table order, trailing dot or space, and code points up to 31. MainWindow::saveProject calls it and hands any non-empty result to ProjectFile::invalidFileNameMessage. None of this is about the project format, so I am moving it out. saveProject will call FilenameValidator::getValidationError. The message wrapper stays in ProjectFile because it is user-facing project-save text. With the function gone, the QFileInfo include and the header declaration come out of the project-file code.

The tests for fileNameProblem leave this test file. I want them to reappear against the new validator with the same cases, which probably belong in a new test for it. They pin that "/home/me/" reports an empty reserved name and that " nul " is trimmed to NUL. They also pin that "x?y<z" reports '<' because the check follows the table order, not the order in the name, and that a tab trips the control-character rule. The message texts should stay the same so the dialogs don't change.